The GUI open benchmark still refers to the old class and header names: CMainFrame, CQlryDoc, leftView and the frame/, document/qlrydoc and tree/leftview headers. Since the project renamed them, the benchmark no longer builds. It needs to use the current main window, document and folder tree names so it compiles and keeps measuring opening a file.

The benchmark builds a main window and shows it, then lets it settle. It takes the window's document and the tree's viewport, and in the loop it calls openDocument on the path. It does this through CMainFrame, CQlryDoc and leftView(), with includes from frame/mainframe.h, document/qlrydoc.h and tree/leftview.h. The rest of the codebase now uses MainWindow, Document (in mainwindow/document.h) and the folder tree (tree/foldertree.h), so these names no longer resolve.

The fix is a straight rename: swap in the new include paths and type names, and call folderTree() in place of leftView(). The loop and the openDocument call stay as they are, so the numbers stay comparable with the core full-load benchmark. I assume folderTree() still returns a view with a viewport(), and I should check that in the header. No new test is needed. The proof is that the benchmark builds and opens the file without skipping with "open failed".